Today only lights can keep a list of nodes, their include/exclude list. Other plugin objects whose class definition says they keep node lists have nowhere to hold them. Such lists are wanted on any object: ordered, since a node's position matters, and able to take a node at a given place without duplicates. They should take part in undo, be saved and loaded, carry over when the object is cloned, and show in dumps. A file that holds more lists than the class declares must keep them all. The helper's scene scan depends on reading these lists.

Right now an `Object` only says how many node lists it has through the virtual `NumNodeLists`, which returns 0 by default. The only real list is a light's `ExclList`. That class can only append through `AddNode` and remove by index or node. So a configured class whose definition sets `nodeLists` has no storage behind it. The helper's scan, which wants to offer each record the object that lists it together with the position, has nothing to read past the light case. I am putting the storage on `Object` itself, as a vector of owned `ExclList`s, and not on each plugin class. That way the generic `ConfiguredCore` path can size the lists from `Def().nodeLists`, and can save them inside its config chunk, load them, clone them and dump them in one place. The scan can then ask any base object for list 0. Reusing `ExclList` gives handle-based entries and restore records for free, provided each list gets `SetOwner(this)`.

Position matters, so `ExclList` needs `InsertNode(at, node)`. A null node returns -1. A node already present returns its existing index and is not moved. The index is clamped to the range 0 to `Count()`. When recording, a Whole restore captures the state before and after, and `Changing()` is called as it is elsewhere. `RemoveNode` calls `ResolveLoaded` first, so I still need to check that `FindNode` or `Count` resolve loaded handles before the insert touches `handles_`.

For storage, saving writes nothing when there are no lists, so objects without lists write no extra chunk. Loading grows the count whenever a file holds more lists than the class made, so none are dropped. Cloning resizes the target and copies each list. Shrinking through `SetNumOwnNodeLists` puts no restore record, which is fine at construction time. How `NumNodeLists` should relate to `NumOwnNodeLists` still needs a look, because the scan skips objects reporting 0. Tests should pin down insert clamping at both ends, duplicate insert returning the old index, undo restoring order, a save/load round trip including extra lists, independence of cloned lists, and the dump line.